The BMP, PNG and generic image-file readers each carry their own copy of the same whole-file read with the 4 GB refusal and status mapping, and the import paths repeat the frame-filling code. This should be shared so that all picture formats behave identically and stay in step.

Today ReadPNG calls ReadWholeFile with a cap of std::numeric_limits<uint32_t>::max(). It maps CannotOpen to BitmapCannotOpen and TooLarge to BitmapUnsupported, then decodes. ReadBitmap and ReadImageFile repeat that switch almost word for word, each with its own comment justifying the limit. I'll move the read into a single ReadPictureBytes next to ReadBitmap, declared in the bitmap header. Its comment covers both the BMP size field and the PNG plausibility argument. ReadPNG then calls it and decodes only on BitmapOK, otherwise passing the code through.

The status mapping must stay exactly the same, including BitmapUnsupported for TooLarge. The same goes for the rule that nothing is decoded after a failed read. For the frame side, PutPictureInFrame takes the read result and leaves the frame untouched on failure. That matches the header's promise for ImportBitmap. ReadPNG's file probably needs the bitmap header, and its now-unused <limits> and FileIO includes need a look. Tests should check that a missing file gives BitmapCannotOpen and that a valid PNG still decodes.